Propagating a satellite needs a separate mode field on the state, holding an opaque integer, and a sidereal angle worked out in a separate step. Nothing makes that angle match the time being propagated. Callers should pass one self-consistent observer-at-time value and say per call which groups to fill.

Today each caller sets state.mode to a small integer, calls ObserverVector(t, obs) to get the Greenwich hour angle, and hands t, gha and the observer to PropagateSatellite. Nothing ties the gha to the t passed beside it. ObserverVector probably also caches the observer's position in obs.vect, so the result can depend on stale state in the record. The numeric modes are hard to read: 0, 7 and -1 fill nothing extra, 4 gives look angles, 3 the sub-point and 1 everything.

I'll have ObserverFrame(obs, t) build a frame holding gha and position, and pass the fill groups as an argument instead of storing them on the state. In this look-angles test that means dropping the s.mode assignment and passing the frame plus kFillLookAngles. Every other caller and helper changes the same way. Where code still reads observer.vect, as in SceneAt, it has to copy the frame's position in. Tests should pin down that each flag fills only its own groups, that the full set matches the individual ones, and that a stale stored vect is ignored.